Standards levels can be typed only in the separate Standards view, one student and one standard at a time through the evidence dialog. They cannot be seen or entered next to the graded work they belong to on the grade sheet. Teachers want to show the level columns beside a piece of work on the grade sheet and type, paste and delete levels there just as they do grades, with undo and redo. A change to the class's standards file should also reach other open windows the way a grading-policy change does. That keeps standards grading in step with ordinary grading.

Right now the grade sheet window sends every typed cell to `edits->enterGrade`. `GradeSheetStandards` writes levels itself through `Standards::storeTyped`, shows its own message box on a `StoreError`, and then sets the level on the model. Because that write goes around `GradeSheetEdits`, a typed level cannot be undone. The model is gaining `StandardLevel` columns after `firstStandardColumn()`, and the view can splice them in after a work's Grade column. That means the window has to tell those columns apart from grade columns whenever something edits cells.

For typing, I check `model->kind(column)`. If the column is a StandardLevel, the text goes to a new `GradeSheetStandardColumns` object rather than `enterGrade`. That object belongs to the window, joins the View menu, and is told `openClass()` after `standards->update()` during load, so it can set up its choices for each class. For deleting, `edits->clearCells` still runs over the sorted cells, and then `standardColumns->clearLevels` gets the same list. Each side probably handles only the cells of its own kind, which still needs a check. I would rather have one component own levels than teach `GradeSheetEdits::enterGrade` to parse level text.

`GradeSheetStandards` now takes `edits`. Both its single typed level and the dialog's batch go through `m_edits->storeLevels`, labelled "Level" or "Levels", so they land on the same undo stack. Paste has to fill level columns too, so it uses `view->tableColumns()`, which includes the standard columns, in place of `shownColumns()`, which now drops them. Otherwise a pasted block would skip the level columns next to a work while the user sees them as adjacent cells. Whether `pasteAt` deals properly with StandardLevel columns inside the block still needs a look.

Edits to a class's standards file are saved files, just like policy edits. In `tellFilesChanged`, a file equal to `Standards::path(loadedClassPath())` now goes out as a policy change instead of a grade-file change, because the standards are part of how the class is graded. That needs the `standards.h` include.

Tests should pin down several things. Typing into a level column stores a level, leaves grades alone, and does not run `moveDownAfterEnter` through the grade path. Deleting a mixed choice of cells clears both the grades and the levels. Pasting across a work and its shown level columns fills both. Undo reverses a level typed through the Standards view's dialog. Saving the standards file tells other windows of a policy change.